The loading tests for the settings file mostly check one or two fields per document. If a malformed value or a misplaced element quietly changed some other field, nothing would notice. The same rule is also spread over many small tests and repeated boilerplate, which makes the suite tedious to extend. I want each sample document checked against the complete expected model: the defaults plus exactly the changes that document should make, and nothing else. Every existing case should stay covered, including roots, booleans, ranges, ports, commands, section placement and times. The XML-comparison helpers further down the file should be tidied too.

Right now the fixture's Load writes a body to a file, calls LoadSettings and returns the model. Only two tests, the empty-Application one and the wrong-root one, compare the whole model through the Defaults() helper. Most others pick single fields. For example, the boolean test looks only at Window.minimized and Suspend.allowed/blanking. The range test looks only at AutoSuspend.delay/state, TcpPorts.endpoint, Suspend.condition and AutoResume.mode. The section-placement test names five fields. None of them would notice if, say, an out-of-range endpoint also reset the port list or toggled minimized. The missing-elements test already follows the better pattern: it builds the expected model, sets AutoResume.time to startTime, applies the intended changes and compares ModelText. I want that pattern used everywhere.

So I fold these cases into one table. Each entry is a document plus a function taking a CSettingsModel& that applies the expected changes, with a no-op for "defaults". The loop builds a default model, sets the start time, applies the change and compares ModelText of both, streaming the document on failure so the failing entry is obvious. A plain function-pointer type fits, because every lambda is captureless. A std::pair holds each entry, so I need the utility header. I keep the Load helper. Defaults() loses its last users and goes away. The resume-delay and the over-length port and command tests stay separate, because they have their own loops or limits.

Writing out the expectations makes the implicit defaults explicit. Endpoint values "0", "4", "-1" and "x" must leave everything at default. So must condition "2", mode "3", AutoSuspend delay "59" with state "2", and the port texts that contain no ports. That last group includes an empty TcpPorts element, which forces the condition back to always. The good port case expects {80, 443} sorted and de-duplicated, condition no-connection and endpoint local. The command case expects trimming of tabs, CR/LF, an entity CR and U+3000, but inner spacing like "calc.exe  /a\t/b" is kept. A whitespace-only or empty command with run="true" must leave run false. The root named Suspend is read as that section, so allowed turns false and the list becomes {21}, and blanking stays default because the expected model says so.

Times were checked with SameTime. They now go through ModelText, which I expect renders AutoResume.time fully; that probably needs a quick look to be sure milliseconds are included. The truncated "2026-12-05T20:30" form must keep startTime.

The helpers below get shorter. Squeezed uses find_first_not_of on " \t\r\n". When that returns npos for trailing whitespace, std::min clamps it to the size. A run of whitespace is dropped when it is followed by '<' or follows '>', and kept otherwise, as before. IndentOf used three separate finds for "<name " , "<name>" and "<name/". That picked whichever form happened to be tried first, not the earliest occurrence. I replace it with one scan that advances past "<name" hits whose next character is not one of space, '>' or '/', checked with strchr, which needs cstring. The line start uses rfind('\n')+1, which relies on npos+1 wrapping to 0. The -2 meaning moves into the function's comment.

The table should pin down that each document yields the defaults plus exactly its listed changes. The surrounding save/load and indentation tests should keep passing unchanged with the rewritten helpers. Related tests elsewhere are being folded into tables in the same style.